When a result file cannot be completely written as the run ends, for example because the disk is full and the last buffered block fails at close, the run still exits as if it succeeded. Such a run should report the failure and end with a failing status, so that a truncated result is never taken for a complete one.

Today `finish` calls `rl::close_all()` and ignores the outcome. It then takes the pause for the given `EndKind` and returns `end_status(kind)`. A written file whose final block fails inside `fclose` therefore goes unnoticed, and the exit status looks normal. The record layer is changing so that `close_all` never throws: it reports " ERROR WRITING FILE: name" for each failure, still closes the other units, and returns false. `finish` has to act on that result.

I keep the result of the close. When it is false and the end would have been normal, limit or header_errors, I change the kind to fatal, so the pause and handling match a fatal exit. The other kinds I leave as they are. In either case the return value becomes 1 instead of `end_status(kind)`. I don't throw from `finish` because the run is already ending, and the closing has already printed the report. A test should probably check that a normal end with a failing close returns 1 and prints the message once.